The Huangdao window and the main window each carry their own copy of the year/month/day checks. Each copy has its own notice texts ("请选择年!" and the rest) and its own trimming helper. The Huangdao window also exposes its combo boxes, labels, memos and buttons as public members, and outside code writes to them directly. Both windows read the current date straight from the system clock. As a result, tests that fill in today's date can flip at midnight, and a fix to one copy of the checks can miss the other.

The windows should share one date check and one trim. Today's date should be something tests can pin. The window's controls should stop being public.

Today TFormHuangdao::Lookup trims SYear, SMonth and Sday one at a time. For each empty box it shows a notice and returns. It then joins the three with dashes and calls ParseDateText, with a separate notice when the date is invalid. Only after that does it query ADOQuery1.Day and fill Label1 and Memo1. The main window's RzButton58Click runs the same sequence through a private Trimmed helper in an anonymous namespace. So the same rules exist twice, written in different ways: one in std::string, one in QString round-tripped through UTF-8.

I want one function in the text layer to own the whole check: trimming, the order of the empty-box notices, joining, and parsing. It will be kelvara::text::CheckDateQuery, returning a DateQuery with a notice string, the joined text, the parsed date, and the trimmed parts. Lookup then has one branch: if the notice is non-empty, show it and return. Otherwise it uses query.text for the label prefix and query.date for the row lookup. Its behaviour should match what it does now, including showing the trimmed joined text as typed, such as "2024-2-05". The main window can pass query.year, month and day on to OpenDayAlmanac.

Trimming QString box text is also needed by FormShow, which currently calls kelvara::almanac::Trimmed from WindowText.h. I'll move that helper to ui/Text.h as kelvara::ui::Trimmed. The main window can then drop its private copy, and this file no longer needs WindowText.h. I'll check whether anything else still includes WindowText.h before deciding whether it goes.

FormShow also takes QDate::currentDate() directly. I'll route it through kelvara::ui::Today(), which probably comes from the seams so tests can set one date. The test fixture's init should set seams_.today once, so a test that crosses midnight doesn't see two different days. FormShow still only fills boxes whose trimmed text is empty.

The public pointers SYear, Sday, Label1, Memo1, RzBitBtn1 and the rest are copies of the ui_ members made in the constructor. Now they go, and every use reads ui_ directly. OpenHuangdaoWindow was outside code writing the combo edit texts. It needs a member that does the same, so I'll add SetDateTexts(year, month, day). It sets edit text only and performs no lookup, as before. The header has to lose the member declarations and gain this method. The JiDay window is doing a similar cleanup alongside this one, moving its own copied members onto a shared base, and that fits the same direction.

Tests can no longer reach w.SYear and similar members. They should find controls by object name, which matches the names in the .ui file. The data-driven lookup test should still assert the exact notice for each missing or invalid field. On success it should assert that Label1 shows the trimmed joined date followed by the overview, and on a notice that Label1 and Memo1 stay empty. The test that enters a date with no row should confirm that the earlier day's label and memo are kept untouched. The main window's button should give the same notices for the same inputs, since both windows now share the check.